Index definitions can come out longer than any key the engine returns. Field sizes come from field.ddf, not from the key, so a damaged size slips through. Loading indexes from the dictionary or from a file specification should fail with a clear report whenever an index's segments add up to more than the maximum key length.

Today readIndexesFromDictionary succeeds when there is no oversized key number and the status is zero or end-of-file. readIndexesFromSpecification returns true once its loop over segments ends. Neither one checks how long the assembled key is. Each segment's length comes from the field it names, and that size comes from field.ddf. So a corrupt size can give an index longer than the key buffer the engine hands back, and later key handling would work past the end of real data.

I'll add a private const helper, keysFit, to DictionaryDef. It walks indexes 0 through highestIndexNumber, stopping before kMaxIndexes. For each index it sums the segment lengths into a long and compares the sum with qdx::wire::kMaxKeyLength. If the sum is larger, it reports "Error loading index n" and returns false. Both loaders will end by calling it, so one rule covers both paths. I also need to extend the header comment on readIndexesFromSpecification.

Tests should pin down three things: an index whose length is exactly kMaxKeyLength still loads, one byte over fails with the report, and empty indexes pass.